The firmware image size limit of 0x1BE00 bytes is written out by hand in several places: the web server's request size cap, the web firmware handler and the command-line download check. The limit should be one shared rule, so that every front end accepts and refuses the same uploads.

In this server setup, Configure caps every request body with set_payload_max_length(0x1BE00), a bare number. The comment says the largest body is a firmware image. The same figure also lives as kMaxImage in the firmware handler and as kMaxImageTotal in the CLI's CheckImages, and each spelled its own error. I'm moving the image rules into the codec, with vd::ImagesRefusal and vd::ImageCountRefusal, and exposing them through the C interface. So the transport cap here should come from the same place and use vd::kMaxImageBytes, which means including codec/codec.h. Then the HTTP limit cannot drift from what the firmware handler enforces.

The value stays the same. It is only named now, so existing uploads are unaffected. The payload cap stays a plain byte bound on the raw body. The codec's refusal then applies the rounded, block-based check in the handler, which returns 413 with the codec's wording. A test should pin that kMaxImageBytes equals 114176, the figure the C header documents. It should also check that an image of exactly that size passes the transport cap while one byte more is refused.